Choosing File > New over a field with unsaved work asks only "Clear Current Field Data?". Answering Yes throws the work away without ever offering to save it. Open already asks "Save Data Before Closing?" first, and New should do the same, with Yes, No and Cancel behaving as they do for Open. The main window should also start up in exactly the state New leaves. That means the default ratio in the ratio box, zero slopes and import/export, and "Use Best Fit Slopes" checked, so a fresh window and a cleared field look the same.

Today `Session::newField` returns early when there are no stations. Otherwise it asks "Clear Current Field Data?" and, on Yes, resets the file name to "Untitled", clears the field and restores the design panel defaults. It never checks `FieldSaved`. `openCommand` does: when the field is unsaved, it scans it and, above 4 stations, asks "Save Data Before Closing?" with Yes/No/Cancel. Cancel stops the command, and Yes with a failed or abandoned save also stops it. New skips that step, so it is the one command that replaces the field without offering to keep unsaved work.

The cleanest fix is to lift Open's block into one member, `mayReplaceField`, and call it from both commands so they cannot drift apart. It returns true when saved or at 4 stations or fewer, false on Cancel, and otherwise the result of No or of `saveCommand`. I prefer that to copying the block into `newField`. The save question comes before the clear question, so answering No to saving still leaves the user the choice not to clear.

The second need is the start-up state. The clearing body of `newField` moves into `clearForNewField`, which asks nothing, and the main window runs it when it starts. A freshly opened window then shows what New leaves, instead of whatever the panel held by default. `openField` unchecks "Use Best Fit Slopes" so a file shows the design it stores. That gives a good way to test this: open a reference field, confirm the box reads unchecked, trigger New, and compare the whole design panel with a fresh window's. The four design boxes and the checkbox are read by object name, with expected start values of "1.25", "0.000", "0.000", "0" and checked.

The edge cases matter more than the happy path. Cancel on the save question must leave everything untouched and ask nothing more. Yes followed by a cancelled save dialog must also keep the field, and the clear question must not appear then; the scripted prompt should see only the save question. Yes with a chosen file writes the file and then asks the clear question. A field already marked saved, or one with just 4 stations (a 2 by 2 grid), skips straight to the clear question. No on saving followed by No on clearing keeps the stations.

The existing window test is now wrong. It types a 4 by 4 field, leaves it unsaved and scripts a single Yes, which the new save question would consume. I am turning it into a data-driven test. The columns are the grid width, whether the field is saved, the scripted answers, whether the save dialog gets a file, the exact list of questions asked, and whether the field ends up cleared. The test checks the message list with the "question: " prefix stripped and the station count, 0 or the typed count. It also checks that the temporary file exists exactly when a file was chosen. Only in the cleared rows does it go on to the "Untitled" name, the Survey tab and the empty labels.

On the core side, the session test for New needs two answers where it had one, and it should assert both questions in order. It should also check that a session started through `clearForNewField` shows the same panel values as one cleared by New. The start-up test has to set `FieldSaved` after opening, so that New does not stop on the save question. Whether the window actually calls `clearForNewField` at construction still needs a look in the window code.